Loading the record lists is slower and heavier than it needs to be. Every list record is first read whole into a shared buffer and then copied into the caller's array, so each item is copied twice and the buffer grows to the largest record seen. Each record read also asks the operating system for the file's size again. I want a list's items to go straight into the caller's array, with any surplus in the record passed over. A short or corrupt record must leave that array untouched and report as it does today. Size checks must stay correct after the unit writes.

Today the only way to read an unformatted record is `read_record`, which fills a `std::vector` with the whole record through `next_record`. The list readers (DBQRII, DBQRDD, DBQRZZ, DBQRMK) read into a static buffer and then `memcpy` the first n items out, failing with `kPastRecord` when the record holds fewer. That means two copies of every item and a buffer that only ever grows. On top of that, `next_record` calls `bytes_left`, which does an `ftell` and an `fstat` on every record to check that the leading length marker is not larger than what the file can still hold.

I want a second entry point next to `read_record` that takes a destination pointer, a byte count n, and reports the record's length. It should read the first n bytes straight into dst and skip the rest. The tricky part is the error contract. A record with corrupt framing must not overwrite the caller's array. So I can't just fread into dst as soon as the leading marker is read. I read the marker, check the length against the bytes left, then seek over the data and read and compare the trailing marker. Only once the framing is sound do I seek back by length plus four and fread n bytes into dst. Then I seek forward over the remaining length minus n plus four so the unit sits at the next record. The alternative is to read into a scratch buffer and copy, which is exactly the cost I'm removing. The extra seeks are cheap compared with that.

When n is 0, or the record is shorter than n, I return 0 with len set and dst untouched. The caller tells a short record by comparing len with n. Keeping `kPastRecord` as the caller's decision keeps the platform layer free of the reader's rules. The reader side then collapses to one helper, and the shared buffer probably remains only for the chunk-count records.

For the size, I cache it in the Unit: -1 means unknown, and the first `bytes_left` fills it with `fstat`. `bytes_left` then takes the Unit instead of the FILE. The cache is only valid while the unit just reads. `prepare_write` truncates and writes, so it must forget the size. `rewind_unit` and `prepare_read` forget it too. Most probably `prepare_read` only reaches its flush and reset after a write, so reading alone keeps the cached value; I should still confirm that. `next_record` must pass the Unit to the new `bytes_left`.

Edge cases to watch: `fseek` takes a long, so the record length is cast. The final offset is computed as rlen minus n while rlen is still unsigned, which is fine because n is at most rlen there. A file ending before the trailing marker is caught as `kBadRecord` by the length check against the bytes left.

Tests should pin down several things:
- Reading 8 bytes of a three-int record yields the first two ints, leaves the third element alone, and reports len 12.
- A following four-byte record read with n of 8 returns 0 with len 4 and dst unchanged.
- The next read returns `kEnd`.
- Three corrupt files (length beyond the file, mismatched trailing marker, missing trailing marker) each give `kBadRecord` with the destination untouched.
- A unit that reads, then writes a longer record over the tail, then rewinds and reads again must check lengths against the new size, not the cached old one.